Turning on "launch at login" can write an autostart entry that a GLib-based session does not start correctly. If the app's path contains a %, the entry either fails to load or names a different program. A line break or tab in the path may not survive either. Every path we write should be read back by GLib as exactly our program plus the login flag. When a path cannot be expressed at all, nothing should be registered, and the user should see a plain reason telling them to move Zorvik to another folder.

Today `LaunchAtLogin::execArgument` always returns a string. The quoting tests pin down what it produces: spaces get double quotes, shell characters and backslashes get doubled escaping, and a % becomes %%. The tests check only the text we generate. Nothing checks what a real consumer does with that text. For an autostart entry, the consumer is a GLib-based session, so its reading is the one that counts. Control characters have no case in the table at all. I suspect a raw newline goes straight into the Exec line and breaks the key file, but I still need to check how the current escaping handles it.

The % case is the real cause. Writing %% follows the rules on paper, but GLib looks the program up before it turns %% back into %. A quoted path that contains %% is therefore never found. Writing %% outside quotes does not help either, because GLib refuses that entry outright. No Exec line can carry such a path. I see two options: keep emitting something and hope, or have `execArgument` return `std::optional<QString>` with nothing for paths it cannot write. I choose the optional. Then `setEnabled(true)` can refuse without writing a file, set an `errorMessage()` telling the user to move Zorvik to another folder, and leave `isEnabled()` false. A silent entry that starts nothing, or starts something else, is worse than a clear refusal.

Line breaks and tabs, on the other hand, can be carried through. Inside a quoted argument they go out as the key-file escapes \n and \t, and GLib should decode them back. Carriage returns need the same treatment. The expected strings in the table are `"/tmp/a\nb"` and `"/tmp/a\tb"`, with the escape as literal backslash sequences.

Checking our own strings against our own expectations proved too little. So I want a round trip through GLib itself. That means a small fixture header. It needs `writeArgumentRecorder`, which puts an executable at a given path that records its argv. It also needs `glibLaunchArguments`, which loads a desktop file with GLib, launches it, and returns the recorded arguments, or nothing when GLib rejects the entry. `EntryReadBackTest` then puts the program inside a folder whose name stresses each rule. The cases are: plain, space, line break, carriage return with tab, shell characters including a single quote and a backslash, semicolon with #, a leading space, and non-ASCII text. Each case asserts that GLib runs exactly that path with `--login`. When GLib refuses the entry, the test prints the entry text from `LaunchAtLogin::entryText` so the failure is readable.

The refusal needs its own test. For `/opt/my 100% apps/zorvik`, enabling must leave no entry file and report the reason, and `execArgument` must return nothing. The same test should also record why the refusal is justified. It writes the tempting unquoted %% form by hand for a real program under a `100%` folder and shows that `glibLaunchArguments` returns nothing for it. If a future GLib ever accepts that form, this test will say so.

Outside this file, the login-item interface needs an `errorMessage()` that the settings window can show verbatim instead of a generic failure. Its fake in the settings window tests gains a `reason` to match. The existing `FieldCode` row becomes `std::nullopt`, and the `ExecArgumentTest` body probably has to compare optionals now. The table's comment should say that nothing means the path cannot be written.